The client tracks bulk OUT transfers awaiting a reply with two separate containers: a set of awaited transfer ids and a map of their replies. The connect path, the reader thread and the sending path each have to keep the two in step by hand. That makes it easy for a reply to be stored or kept for a transfer nobody awaits, or for a waiter's registration to drift from its reply slot. I want one record per awaited transfer that holds its reply once it arrives. Behaviour must stay the same, including after a cancel and across a reconnect.

Today `usbBulkOut` inserts the id into `bulkOutAwaited_` and erases any old entry in `bulkOutReplies_`. The reader stores a reply only if the id is in the awaited set. `awaitBulkOutReply` waits until the reply map has the id, then erases it. That erase matters, because a second wait for a reply to the cancel may still follow. `connect` clears `bulkOutReplies_` but leaves the awaited set alone. The end of `usbBulkOut` removes the id from both. None of this is broken, but the rule "a reply slot exists only while someone awaits it" is spread over two structures and five places.

I will turn `bulkOutReplies_` into a map from id to `std::optional<int32_t>`. The presence of a key means a sender awaits that transfer, and the value is the reply once it arrives. `usbBulkOut` registers the id with an empty value. The reader looks up the key and fills the value only if the key is found, so replies for other ids are still dropped. `awaitBulkOutReply` holds a reference to the entry, waits for a value or `gone_`, copies the value, and then resets it instead of erasing the key. That way a later reply to the cancel is still accepted. On reconnect, `connect` resets each value rather than clearing the map, so waiting senders stay registered. Only the final step of `usbBulkOut` erases the key. The set goes away from the header. Holding a reference across the wait is fine because `std::map` references stay valid while other keys are inserted or erased, and nothing else erases this key while its sender is waiting.

Tests should pin down four things. A reply for an id nobody awaits is dropped. After a timed-out first wait and a cancel, a late reply is still delivered to the second wait. A reconnect discards a stale reply but keeps the waiter. No entry remains once `usbBulkOut` returns.